Decoding the scalar fields of a single draw command should give its kind, flag, numeric argument and colour, and no point data, even when the command has a point list. Nothing pins this down today, so a caller could end up holding points that no list owns.

Point lists belong to a decoded list. That list owns them and charges for them, and moving it must leave exactly one owner. The per-command field decoder, decode_draw_command_fields, should fill only the scalar parts of a DrawCommand. If it ever set points or point_count, the caller would hold a pointer into storage it does not own, which breaks the single-owner rule. I would rather have the field decoder leave the points empty than make it copy them. Copying would create a second owner and a second charge, and the list path already handles that work.

The test should use a command that does carry points, such as ["segments", [[1, 2], [3, 4]], "#f00", 3]. The "segments" spelling should come back as DrawKind::lines with flag 1, the width 3 as a, and "#f00" as kRed. Even with two points in the input, point_count must be 0 and points must be null.